The fuzz harness only exercises how characters are read from simple fonts; Type0 composite fonts are skipped. Composite fonts' drawn codes, how their encodings split shown strings, and their character lookup now back the replacement check. They need fuzz coverage too, so malformed CMaps and content streams get tested.

Today the fuzz entry point loads the document and then walks `doc.fontList`. For every visible font that is not `/Type0` and whose dictionary has not been seen yet, it calls `SimpleCodeCharacters`. Type0 fonts are never touched. The replacement check now gathers the codes each composite font draws: `TDrawnCodes` splits the shown strings with the font's CMap through `NextCode`, and `CheckComposite` looks each code up for text. All of that parsing runs on untrusted input that the fuzzer never reaches. I'll build one `TDrawnCodes` for the document and add pages to it, capped at 64 so large inputs stay fast. Then, for each visible Type0 font whose `FontTextOf` result is composite, I'll feed its `WideOf` codes to `CountUnknownComposite` and also call `encoding.CodeSpaceRanges()`.

I go through the same `TDrawnCodes` path the checker uses instead of splitting strings myself, so the fuzzer hits the real code. It must handle a null `FontTextOf` result, a non-composite text, and zero-length codes from `NextCode` (the splitter stops on those). A test should pin down that broken or truncated CMaps, and strings shorter than a code, finish without crashing or looping. `CidGlyphs.h` has to be included for the new calls.